Excel 2.x, 3.0 and 4.0 worksheets are rejected as an unsupported version, whether they come as a bare file or as a stream inside a container. Users with these old files can't open or print them. The reader should load them as one-sheet workbooks, and error messages should no longer say only 5.0 to 2003 is read.

Right now the reader refuses old BIFF at two points. When a file is not a container, notAContainer returns UnsupportedVersion if the file starts with a 0x0009, 0x0209 or 0x0409 BOF. Inside a container, versionOf throws the same error for those BOF codes. The test olderExcelFormats pins that refusal. Old files use their own BOF numbers and a different record layout, so the existing globals/sheet path can't simply take them. I plan to detect an old BOF first in WorkbookReader::read and hand the stream to a separate old-BIFF reader, before versionOf and decryption run. In workbookStreamOf, bare streams with those BOF codes should be returned as they are, the way 0x0809 streams already are.

The messages that mention "Excel 5.0 to 2003" need to say "2.x". Versions below 5 that arrive with a 0x0809 BOF are still refused. Excel 2.x's BOF data differs from 3.0/4.0's: it has version and type fields with no trailing word. The test helper has to build both forms. The test should pin that each of the three codes reads as one sheet, both from a file path and through readStream.